If the window is hidden while a macro take is recording, for example by sending it to the tray, the take keeps running. The keyboard grab outlives its window, and the user is left without a working keyboard. Hiding the window should end the take cleanly, keeping the events recorded so far.

MacroCapture's eventFilter swallows ShortcutOverride and sends key presses and releases to feed(). Today the only way a take ends by itself is the event limit: feed() emits stoppedByLimit, and MacroPage answers by calling toggleRecording() if it is still recording. Hiding the watched window is allowed while recording, but nothing reacts to QEvent::Hide, so the capture and its grab stay active. I could add a second signal just for hiding. Both causes need the same response, though, which is to end the take through the normal toggle so it gets saved. So I am renaming the signal to endRequested, emitting it from the limit path and from a new Hide case, and updating its comment and MacroPage's connection.

The Hide case breaks rather than returning true, so the hide goes on as usual. The slot's recording() guard probably keeps a repeated Hide from toggling twice. A test should start a take, press one key, hide the window through the tray action, and check three things: that page and window are no longer recording, that the macro holds one event, and that the event is saved to disk.